The catalogue scenario for the take query leaves the reply to the fake server's default answer and checks only the first word. Since those defaults are being reworked, this entry should script its own reply and confirm that both words reach the caller's buffer.

Right now the "10, 24 bytes" entry for kQueryTake passes an empty reply, so the answer comes from FrameScript's DefaultAnswer. That builds a take-sized buffer with only the safe-box silver written at offset 0. The check reads only take[0] == 5000, so it never tests whether QueryTake copies anything past the first word. FrameScript's safe-box, take and welfare defaults are moving into a service model set from options. The safe-box reply there already changes layout, with the own id first and the silver at offset 4. The take default could shift the same way, and this entry would then fail or pass for reasons unrelated to the client.

I'd rather script the reply explicitly than update the expectation to match whatever the service produces. This scenario exists to test the client's decoding, not the fake's bookkeeping. I'll reply with Words({5000, 123456789}). The second value is distinctive, so an off-by-offset or truncated copy shows up, and the check asserts take[1] as well as take[0]. The neighbouring "60000" entry already scripts kResultNoProtection and stays as it is.